Every window in the shell repeats the same setup by hand. It sets the fixed-size flags, applies the look, sets the client size, builds the title panel, and centres itself on first show in a showEvent that skips spontaneous shows. The main window and the dialogs each carry a copy, and the copies already drift: some hardcode 69 for the title height, and some work out the size at show time. The dialogs also reach the main window by casting their parent. Window setup should live in one place, and a dialog that needs the main window's services should get them explicitly.

Today the main window's constructor passes a hand-written set of window flags to QWidget, including MSWindowsFixedSizeDialogHint. buildLayout then calls WindowLook::apply and WindowLook::setFixedClientSize(this, 694, 396). A showEvent override calls WindowLook::centreOnScreen when the event is not spontaneous. TFBoot, TFSoftOptions and TFNew_Project do the same on QDialog and also build their own TitlePanel with a hardcoded 69. TFBoot sets its size only in FormShow, from the stacked panel heights. Its update button uses qobject_cast to TFTesselloreFirmWare on its parent to call Start_Program. That quietly does nothing if the parent is anything else, and it makes the dialog include the main window's header.

I'm moving that boilerplate into shared bases. The main window becomes a WindowBase built with QSize(694, 396), a fixed sizing mode and a shared flag set for a fixed main window. That lets me drop the apply and setFixedClientSize calls from buildLayout and delete its showEvent. closeEvent stays as it is, since it saves settings. The dialogs move to DialogBase with addTitlePanel and an opened() hook, so the spontaneous-show check and centring happen once. TFBoot's height becomes a compile-time sum using WindowLook::TitleHeight instead of being set during FormShow. For the main-window dependency I'd rather not keep the cast. TFBoot and TFSoftOptions take a MainWindowServices reference, and createWindows passes *this, which means TFTesselloreFirmWare has to implement that interface. Start_Program then becomes an unconditional call.

Tests should pin down a few things. The main window keeps a fixed 694×396 client area and is centred only on a non-spontaneous show. Restoring a minimised dialog must not re-run opened(), because that would clear TFNew_Project's edit field or reset TFSoftOptions' choices. TFBoot's size should equal the four panel heights summed. The remaining dialogs, TFOpenConf, TFAbout, TFParGen and the NMEA one, probably need the same treatment later.